The engine has its own SHA-256 code for the digests that close parameter files and seal published model-set libraries. It uses this code when it writes those files and again when it checks them. We would rather not maintain a separate hash implementation inside the engine. When the engine runs under Python, the digest should come from the interpreter's standard hashlib. The files must not change: the digest is still SHA-256 in hex. Files written before must still load, and damaged files must still be refused with the same messages.

Today four paths call the engine's built-in sha256_hex directly. Trainer::save_parameter_file appends a seal line made from it, and Trainer::load_parameter_file recomputes it over the body and compares. seal_line produces a library's record from it, and read_library checks it before ModelSet opens the image. The binding layer reaches these through load_parameters, save_parameters, publish_library and the ModelSet constructor used when a driver is built from a path. Because each engine function hard-wires its own hash, the host has no way to supply a different one.

I will make the digest an argument. Each of these engine entry points takes a hashing function, and the binding passes its own sha256, which hands the bytes to hashlib.sha256 through a zero-copy memoryview and returns hexdigest(). The other option is to keep a global hook that the engine consults. Passing the function explicitly keeps the dependency visible at each call and means no engine path can silently fall back to a built-in. The wrapper touches Python objects, so it is only correct while the interpreter is held. Every engine call from this face already runs that way, and the comment should say so. A memoryview over a zero-length region should still produce the empty-input digest. Other C++ callers of these functions, such as tests or tools, probably need updating to pass a digest function, and the old header's users need a look.

Tests should cover the following. A parameter save followed by a load round-trips. A parameter file written earlier still loads, which shows the digest is byte-for-byte the same SHA-256 hex. Altering one byte of a parameter file still gives the "file is damaged" NetError. A library published through publish_library opens as a ModelSet, and a library with a tampered byte is refused because its content does not match the recorded SHA-256.